The search-space and trial-value checks in the native layer mishandle Python errors. When a "Mapping" or "Range" value's `__len__` raises something of its own, or looking up `keys` on the config fails for a reason other than absence, that real error is thrown away and replaced by a misleading "wrong type" message. An isinstance check that itself fails can leave an exception pending while the code carries on. Only a genuine absence (no length, no attribute) should get the friendly message. Every other exception should reach the caller unchanged, and no path should return with an error still pending.

Right now `checked_space` tests the config with `py::hasattr(config, "keys")`. That lookup probably treats any failure as a missing attribute, so a `keys` property that raises looks like a non-mapping. For an integer entry, the size of "Mapping" comes from `PyObject_Length` followed by an unconditional `PyErr_Clear()` whenever the result is negative. A continuous "Range" is checked the same way, clearing whatever is set when the length isn't 2. A `MemoryError`, a `KeyboardInterrupt` or a bug in a user `__len__` therefore becomes "has a Mapping of type X" or "has the Range ...", which points at the wrong thing.

`as_handover` is worse. It calls `PyObject_IsInstance(...) == 1` three times and ignores the -1 case. After one failed check it keeps calling into the C API with an exception pending, and only at the end looks at `PyErr_Occurred`. The integer and float branches also return early through `reinterpret_steal` on `PyNumber_Index` or `PyLong_FromDouble`. If either returns null, we hand back a null object with the error still set and never reach that final check. `real_number` already handles -1 correctly, but it does so by hand.

I'll use the shared helpers that the other glue files are moving to: `has_attr`, which only treats `AttributeError` as absence; `length_if_sized`, which returns -1 only for `TypeError` and rethrows anything else; and `equal`. For isinstance I'll use `py::isinstance(handle, handle)`, which throws `error_already_set` on failure, so nothing is left pending. I could add more `if (r < 0)` checks at each call site, but the helpers keep the rule "absence is expected, everything else propagates" in one place and match what the label and tuning code now does. In `as_handover` I'll restructure so each branch yields a single owned pointer `whole`. A null `whole` throws. Non-whole floats and anything unmatched return the value unchanged.

For the type names, I'll compare with `equal(kind, py::str("integer"))` rather than converting a str instance through `std::string(py::str(kind))`. That is rich comparison, so a str subclass is judged by its value. An error raised while comparing now propagates as well. Non-string kinds just compare unequal and fall through to the existing else path. I still need to check how that path reports an unknown "Type".

Some edge cases. A "Mapping" with no `__len__`, such as a generator, must still get the friendly message, because it raises `TypeError`. So must a scalar "Range". A non-integral float, NaN or infinity still goes back untouched. `bool` and numpy bool still short-circuit before the integer branch. `real_number` keeps its behaviour and only gets simpler.

Tests should pin down several things. A mapping entry whose "Mapping" object's `__len__` raises, say, `RuntimeError` must surface that `RuntimeError`, not a `TypeError` about the entry. A generator "Mapping" and a non-sized "Range" must still give the existing messages. A config whose `keys` attribute raises something other than `AttributeError` must propagate it. `"integer"` and `"continuous"` given as numpy strings must still be recognised. On the handover side, numpy integers must come back as Python ints, `3.0` as `3`, and `2.5` unchanged.